Saving in the editor workspace does nothing yet: the save action returns without writing, so edits to a world or a single NBT file cannot be kept. Saving should write the changes back, report success or failure, and clear the tabs' changed marks. When a Java world is being edited through a working copy, copying it back can take a while, so a wait dialog should cover that step. The screenshot suite should capture both that dialog and the workspace after the save, so their look is checked and the save path stays covered.

At present `EditorWorkspace::save()` just returns false. I am giving it a real path: a single-file save for the File platform and a world save for the rest. A world that is opened with the copy setting on is edited in a working copy, so saving it has to copy the files back. That copy runs behind a `WaitDialog`, which has no screenshot coverage. The screenshot test for the editor workspace only captures the open world with its two tabs, so I am adding a second slot, `savingWorldCopy`, and widening the comment at the top of the class to cover it.

The setup extracts the test data's JAVA_1_20_5 world into a temp dir. It turns on `editor/general/copyJava` only while the `EditorWorkspace` is being constructed, then turns it off again, so the setting does not leak into later tests. To get a real change to save, I open level.dat with the world settings button and take the first opened file's `NBTEditorModule`. Then I walk down through `Data` children until I find `LevelName`. I edit it through `nbtTreeView_tagEdited` with a new `TagString`, which is how the tree view does it, so the change lands on the undo stack. Before saving, I check that the page's `changeMade` property is true, so that a later "unmarked" result means something.

The hard part is the dialog itself. `ws.save()` blocks, and the copy back is probably quick on a small world, so the dialog could come and go before anything looks at it. Rather than adding sleeps, I hold the copy using a test hook on `WorldCopyWorker` (`setProcessHookForTesting`) that waits on a `QSemaphore`. A 100 ms `QTimer` runs while `save()` spins its event loop. It looks for `QApplication::activeModalWidget()` as a `WaitDialog`, and waits until its `windowOpacity()` reaches 1.0 so that a half-faded frame is not captured. Once the dialog is fully shown, it reads `textLabel`'s text, captures the dialog, and releases the semaphore. I still need to check that `textLabel` can be reached from the test. A 20000 ms single-shot also releases the semaphore, so a dialog that never appears fails the test instead of hanging it. An extra release after the poll has already fired would come only after this function has returned, on a semaphore that no longer exists. I clear the hook right after `save()` returns, before any assertion can bail out.

Afterwards I assert that the save succeeded and that the dialog said exactly "Saving world files". The dialog image must not be null, and it is saved as `editorworkspace_saving_world_files`. Then I capture the workspace again as `editorworkspace_saved`. I check that the page no longer carries `changeMade` and that its undo stack is clean. Together those pin down that a successful save marks the tab as saved, not just that the files were written.

The test needs includes for `TagString`, `WaitDialog`, `WorldCopyWorker`, `DpiLabel` (probably the type of the dialog's label), `QApplication`, `QSemaphore` and `QTimer`. Beyond this file, the worker needs its testing hook and the workspace needs its real save paths. The functional editor tests also change: they stop skipping when nothing is written and now expect exactly one success message, with a failure case when level.dat cannot be written.

I am keeping checks of on-disk content out of this screenshot test; the functional tests already compare the level name on disk. This test's job is what the user sees: the modal dialog during the copy back, and the tabs without their marks afterwards.